Decoding Y4M video is slower than it needs to be. Each pixel goes through a separate YUV-to-RGB call that fills a scratch buffer, returns a small struct and has its fields copied out. Decoding should produce the same pixels with less per-pixel overhead.

Today the Y4M source loops over every pixel of a row. For each one it works out the chroma index from `chromaRow` and `x / 2`, then calls `rgbFromYuv`. That call runs `writeYuvPixel` into a `kCaptureBytes` scratch array and returns an `RgbPixel`, and the caller copies blue, green and red into the bottom-up sample. The cost is per pixel: the call, the temporary and the index arithmetic. I want the converter to take a whole 4:2:0 row instead, with luma, U and V row pointers, a width and an output pointer. It would index chroma at `x / 2` itself and write blue, green, red straight into the output. The caller then makes one call per row and keeps the bottom-up row placement it has now.

I am writing the channels inline from `kYuvTables.luma`, `chromaTerms` and `clampShifted` rather than calling `writeYuvPixel`. That function probably does the same arithmetic, but I still need to check that its byte order and clamping match. Odd widths still work, because `x / 2` reaches the last chroma column. Once `rgbFromYuv` is gone, its header declaration and possibly `RgbPixel` need a look. A test should pin that a decoded Y4M frame is byte-identical to the old per-pixel output, including odd widths and the row flip.